Auto Upload (Ctrl+U) does nothing today. When the instrument sends recordings in auto-upload mode, nobody catches them. Users need to choose an upload folder and have each arriving recording filed there automatically, under the day's next automatic name, without being asked each time.

Right now FrameWindow::onCommand puts 40005 in the `later` table next to the other commands whose windows are not ready yet. It just returns true, so Ctrl+U is swallowed without effect. Command 606, which signals that a recording is arriving, has no case of its own. It probably falls through to forwardToActive, where nothing files it. I'll take 40005 out of `later` and dispatch it to autoUpload(). I'll also add a case that sends 606 to fileArrivingRecording(). That one returns false when the recording isn't filed, and in that case auto-upload gets switched off.

The work itself belongs in a new source file. That file holds the folder-choosing save dialog, which proposes the name MMDDYYnn_.dat and accepts Upload only when that name, ignoring letter case, is chosen. It also files any unsaved monitoring data first. FileRequest needs new fields: proposeName and the labels for the buttons and boxes. The Qt responder has to make the name box read-only and re-propose the name whenever the folder changes. The test should pin several things. It should check the dialog's labels and filter. It should check that a non-proposed name is refused. After the dialog, it should check that the upload folder is stored, autoUploadActive is set, and the window title ends in "(Auto Upload)". Finally, it should check that two arriving recordings get the day's next numbers after an existing recording numbered 04.